The test comparing the new decode rates with their analog designs measures the worst deviation on its own frequency grid, while the program that prints the response table uses a different one. The test may not check the figures the table publishes. Both should measure deviation the same way.

Right now NewRatesFollowTheAnalogDesigns has a lambda that gets the set from RateCoeffs, sweeps from 20 Hz up to the lower of 20 kHz and 0.45 of the rate in steps of 1.01, and keeps the largest absolute dB gap against PrototypeOfRow's magnitude. The table printer runs nearly the same loop, but at 400 points a decade, keeping the signed value and the frequency where it occurs. Two copies of one measurement have already drifted apart. I'll move the printer's version into the prototypes code as WorstResponseDb(Row, SampleRate, AtHz). The pointer for the frequency is optional and defaults to null, so the test can ignore it. Both callers then use it. The test takes fabs of the signed result, so its comparison is unchanged.

One edge case: the lambda used EXPECT_TRUE on RateCoeffs, and a shared helper can't do that. When RateCoeffs fails I return NaN. An EXPECT_LE involving NaN fails, so an unsupported row or rate still shows up in the test. The new code uses std::min, so the prototypes source needs to include <algorithm>.